On large sprite counts, cancelling a render while the sprite transition effector runs takes too long to register. Neither the selection loop nor the per-sprite apply pass lets the host's abort through often enough. Pressing cancel should stop the work promptly without changing the results of a normal render.

In SpriteTransitionEffector::effect, the first loop goes over every sprite to test the selection, compute the rate and build the change table, and it never checks for an abort. The apply worker then takes (i, n) and slices the whole sprite list with pieceRange. runPieces either runs it once on this thread or once per host thread, with only thread 0 polling the host's abort. For a huge list, that leaves long stretches where cancellation is not seen. The shared runPieces is moving to chunked execution, spending the abort budget between chunks. So the worker has to accept a (first, last) range directly instead of computing its own slice. I am changing the lambda signature to that and dropping the pieceRange call. SpriteMap and the zone helper get the same change.

For the selection loop, I spend sp.abortBudget once per sprite at the top, before the selection test, and return its error. Sprites that are skipped still cost time, so they must count too. I am not polling the abort callback directly: the budget centralises how often the callback is hit, and the callback belongs to the command's thread. A test should show that an abort raised mid-run returns the error from both passes. It should also show that output is unchanged when no abort happens, including when the sprite count straddles a chunk boundary.